The mapping of a point through a view's center and transform into its parent's coordinates, and back, exists as several separate private copies. The view code has its own pair. The screen-geometry code has windowToScreen/screenToWindow. The application's touch dispatch has yet another screenToWindow. The script runner reaches into screen_geometry to tap alert buttons. Because the copies can drift apart, touch delivery, hit testing and scripted taps could disagree about where a point lands. I want one shared definition of this step that every caller uses. A window's "superview" space is the screen.

Today the view file keeps toSuperview and fromSuperview in an anonymous namespace. Each one subtracts the bounds' midpoint (or the center), applies the transform (or its inverse), then adds the center (or the bounds' midpoint) back. convertPointTo, convertPointFrom and hitTest use them. The screen-geometry code declares windowToScreen and screenToWindow with exactly the same arithmetic for a window against the screen. The application's sendTouch has its own private screenToWindow. That makes five spellings of one formula. A window is a View, so the window-to-screen case is just this same step with the screen as the parent.

I'll make the step a public const member pair on View. The header comment will say that for a window the superview space is the screen. The private helpers and the two screen_geometry declarations then go away. I considered keeping free functions in screen_geometry and having View call into them. That points the dependency the wrong way: geometry would become a lower layer that View needs, when the formula only reads View's own bounds, center and transform. Each call site now calls the member: windowRectToScreen's corner loop, screen_geometry's hitTest, both conversions in sendTouch, and tapAlertButton in the script runner. Any other user of windowToScreen or screenToWindow will fail to compile and still needs a look.

The arithmetic must stay identical, including the inverted transform on the way back, so that behaviour does not change. A test should check round trips. pointFromSuperview(pointToSuperview(p)) should return p for a view with a rotated and scaled transform whose bounds origin is not zero. For a transformed window, a screen point should hit the same view through both the application's sendTouch path and screen_geometry::hitTest. A scripted alert-button tap should land inside the button.